Every run of kdxctl pulls in the network serial port code, and Qt Network with it, even when the command only uses a local COM name or device path. A local port should load neither. The network code and Qt Network should load only when the port given is a network address. Users on plain serial setups should not pay the load cost or depend on those libraries at all. If the network library cannot be loaded, opening an address should fail with a clear reason.

Today RoutedSerialPort::setPortOpen links straight to NetworkSerialPort. It checks whether the port it already holds can be reused by doing a dynamic_cast to NetworkSerialPort and comparing that port's address() with the target. Because of that link, the executable always depends on the network code. I am moving NetworkSerialPort into its own library, which exports a factory and an interface constant. This file then only includes a small loader header and calls makeNetworkPort(address, &why). If that returns null, I report PortOpenFailed with the reason it gives.

The cast can no longer name the type, so I record the address the current backend serves in a new member, m_backendAddress. It is empty for a local port. The rule for reuse stays the same: if a backend exists and its address matches m_target, I keep it, so a held connection carries over. In every other branch the backend is replaced or reset, so m_backendAddress has to be cleared there too: the malformed-URL path, the local PosixSerialPort path, and a failed load. Otherwise a stale address could later match a backend that is not a network port.

NetworkAddress must also stop using QHostAddress, because the port factory calls the parser directly. I switch its IPv6 check to inet_pton. The test runs kdxctl with LD_DEBUG=files. It confirms that libkdx_netport.so and libQt6Network.so appear for an rfc2217 address and not for a COM name or device path, and that the exit code is 2 in all three cases.